The hub focus test presses Tab after selecting the Series tab but only checks where focus lands at the end, so a stop that is skipped or visited twice goes unnoticed. It should check every stop on the way: the settings gear, then the search field, then round to the back button.

Key handling is changing in nearby code. The router is starting to track pushed screens until their first paint, so that a key pressed before a screen shows is not given to it. The setting screen is also reworking how Tab and Enter pick their starting tile. With that much movement, I want the hub's Tab cycle pinned stop by stop. Today TabsFocusPositionsAndPages selects the Series tab, presses Tab twice and then checks only that focusPosition() is 0 and that the back button is highlighted. That says nothing about the path taken, so a reordered or missing stop could still pass.

I'll write the order out in a comment and check each press. From Series, Tab goes to position 5 (the settings gear), then to 4 (the search field), then wraps to 0 (the back button), where the existing checks still apply. That takes three presses where the old test had two, so I need to confirm the hub really visits the gear first.

The test calls KeyRouter::dispatch directly. It probably never reaches the router's event filter, so the new rule about dropping early keys should not affect it. I still need to look at that before relying on it.